When a finished GIF cannot be moved into the captures folder, the error gives the user no location for the file. The next GIF recording also reuses the same temporary name, and the start-up sweep clears old temporaries. The finished GIF should be kept out of both paths' reach, and the error should say where it is.

Today `run_gif_recording` calls `move_into_captures` with nothing to catch a failure. The finished GIF stays at its temporary name, where the next recording will overwrite it and the start-up sweep will delete it. The video path already avoids this in `keep_out_of_sweep`. That function renames each file to "morvane-kept-<pid>-<unix seconds>" plus a suffix with `move_file_new`. But it makes only one attempt per file, so two failures in the same second would collide. I'll move that logic into the files header as `keep_unsaved_recording(file, at, suffix)`. It will try up to 100 names, starting with an unnumbered one and then "-2" onward, and return the old path if every move fails. `keep_out_of_sweep` then becomes three calls to it, and the GIF worker catches the exception and adds "(the recording is still at …)" to the message.

The test points captures at /proc, where nothing can be created, and runs two GIFs. It should check that both errors name two distinct existing files in the temp directory, that both files decode as GIFs, that the temporary name is gone, and that a sweep two hours later leaves both files in place.